Some AVIF stills will not open at all. A still image whose file carries an image pyramid (a "pymd" entity group, even one with a single layer) is refused by libheif. The libavif sequence path then also turns it away, because it only accepts files with two or more frames. The user gets no image even though libavif can decode the primary image without trouble. Such files should open as an ordinary single AVIF still, typed as AVIF rather than an AVIF sequence, with the correct size and colours and with no animation properties reported.

At present AvifSequenceImageSource only takes files that its claims() accepts. In open() it sets the decoder source to AVIF_DECODER_SOURCE_TRACKS, parses, and then rejects anything with fewer than 2 images or more than maxFrames. The comment there says a still in a sequence's clothes is left for libheif to show. That works only when libheif is willing. A still with a pyramid entity group is refused by libheif, and no other decoder picks the file up, so it fails to open.

libavif can decode such a file's primary item. So I want a second entry into the same class for stills. It gets its own claim check and runs only after the heif decoder in the registry, so libheif keeps first say over every still it can handle. The claim is a plain brand check. The bytes must be at least 12 long, "ftyp" must sit at offset 4, and the major brand at offset 8 must be "avif" or "avis". The registry entry offers the "avif" and "avifs" extensions.

I could write a separate still-only class, but nearly everything in this one already does the job I need. That covers the decoder limits, the conversion to sRGB, the transforms through readTransforms and upright, and the metadata. So I add a still flag. Both public openers go through one private open(bytes, still), and the constructor takes the flag. The shared open() picks AVIF_DECODER_SOURCE_PRIMARY_ITEM for a still and TRACKS otherwise. For a still it requires imageCount to be exactly 1. The sequence path keeps its 2..maxFrames bound, so its behaviour does not change.

The still flag then shapes what the source reports. type() returns "public.avif" instead of "public.avis". imageProperties() leaves out the "{AVIS}" frame-delay dictionary. containerProperties() returns an empty map instead of the AVIS frame count and canvas size. count() still comes from delays.size(). I need to check that open fills delays with one entry for the single still image, so that count() is 1 and imageAtIndex(0) works. The size reported should be the upright decoded size, which is the same rule the sequence path already follows.

One edge case: a file can claim the avis brand and still fail libheif. Because openStill accepts "avis" as well, such a file can be shown through its primary item. An avis file that the sequence path rejects for having one image in its tracks still goes first to libheif and only then to this fallback.

The test should build such a file without relying on a sample from outside. I would encode the pattern losslessly with avifenc and then splice a grpl/pymd box into the meta box. That box describes one layer of item 1 in a 64 by 48 tile. Adding it means growing the meta size and shifting each iloc extent offset, assuming avifenc writes 4-byte offsets with one extent per item. The test asserts the 0x44 size byte that avifenc writes so it fails clearly if that layout ever changes. It then checks the type is public.avif, the count is 1, and the decoded size matches the picture. It checks that the PixelWidth and PixelHeight properties match the image, that there is no "{AVIS}" key, and that corner pixels stay within a small channel distance.